The MIDI writer finds out what type an event node is through ad-hoc dynamic_pointer_cast calls, in the tempo-track loop, the meta branch and the typed writer helper. The rest of the document code is moving to a single kind-based typed lookup. This file should use the same lookup so that type checks behave the same everywhere, and writing sequences must not change in behaviour.

Today MIDISequence picks event types with std::dynamic_pointer_cast in three places. The writeAs template casts to Node and prints kUnassigned on failure. sequenceNodeToMusicSequence skips anything in the tempo track that is not a TempoEvent. eventsToMusicTrack sends statusMask-0 events to writeMeta only when they are MetaEvents. The other document files now use eventAs<T>, which answers through each node's kind(). The tests require that it finds a node through its own class and its bases, that it returns null for a null pointer, and that a class derived from a kind still counts as that kind. Because of that, I can swap it in one for one, and every null check and fallback stays exactly as it is.

I am not introducing a separate kind switch here, because writeAs and the other call sites need the typed pointer anyway, and eventAs gives me both the check and the typed result. The null-on-mismatch contract matters most. A non-tempo node in the tempo track must still be skipped, and a non-meta node with statusMask 0 must still reach the "üngültiges META" warning. The shared EventKinds tests cover the lookup itself, and existing write tests should keep passing.